The header comment that describes picking a colour from the keyboard has one overlong line, and its sentence about how the pick ends runs on from the zoom clause. Rewrap it so each line fits the usual width and the text reads as separate sentences.

The comment at the top of this header explains the keyboard eyedropper. Enter or Space on the focused swatch starts it, the arrows and mouse move the pointer, and the wheel and + and - zoom. The zoom clause sits on a line that runs far past the others. The list of what takes or cancels the pick is also joined to it by a semicolon. I end the zoom clause with a full stop and start a new sentence at "Enter, Space, a left click or the pick hotkey", then reflow the rest to the same width as the opening lines.

The wording is otherwise unchanged. The takes and cancels list and the Ctrl+C note stay as they are. This is a comment-only edit, so the compiled code does not change and nothing needs testing. I only need to check that no words were lost in the reflow.